Today each replay maker library opens and reads the trace file itself, taking its part of the trace from KALPO_REPLAY_LINES, and it sizes answer buffers with its own copies of the width rules that the trace writer also keeps. The replay should read and check the trace once and give each library the calls it recorded for every export call. Buffer widths should come from a single definition, so the replay and the recorder cannot drift apart.

Right now the replay library class keeps a FieldFile, a stream and a LineReader, and it loads the next lines inside match by itself. The header declares kBufferLimit at 4096 and kPrefixedSize at 256, while the tracing side keeps its own kWidthLimit and kPrefixedSize, a buffer_width template, and a literal check for "ObtemRetorno". So the trace is parsed more than once, and the width rule lives in two places. I am moving the widths and the length-prefixed test into the seam, in an arg_kinds header. This header will re-export the two constants from there, not define them. For the hand-off I am adding an exported entry point: a name constant, kTakeCalls, and a TakeCalls pointer type that takes an array of MakerCall and a count. The replay then calls it before each export call.

The loader has to find that symbol in each library. On Windows I take it from the module handle. Elsewhere I dlopen with RTLD_NOLOAD the file that holds one of the library's own functions, so that another library's take of the same name is never picked up. A library that is missing gets a null take. Inside Replay, take replaces the calls still pending. A call beyond the recorded ones counts as divergence, the same as a mismatch. Tests should pin down that the recorded calls come back in order, that one extra call makes the library answer as a printer that is off, and that the recorder and the replay measure buffers the same way.